The database login dialog gives no hint of why it has appeared. When a server refuses a login, the user sees the same bare prompt as on a first connection, with no sign of what went wrong. The dialog should state the reason above its fields whenever there is one. Its password field should also mask the same way as the password fields on the database tab, so the two look consistent.

Right now TLoginDialog takes only the database name, user, password and parent widget. It lays out a plain QLabel for the database and a user and password field, and it hides the password with setEchoMode(QLineEdit::Password). TQtDialogs::AskLogin is gaining a reason argument that it passes through, so the constructor needs a matching AReason parameter after the database name. I'll show the reason in a word-wrapped label at the top of the form, named LabelReason so tests and screenshots can find it. I'll add it only when the reason is non-empty, so an ordinary first prompt looks as it does today.

The reason text and the database name come from outside, such as a server message or a file path. I'll set both labels to Qt::PlainText, so a string that happens to look like rich text is shown as written instead of being interpreted. For the password, the database tab had its own PasswordField helper that set the echo mode plus a style sheet for the mask character. Since that logic is moving into a shared PasswordMask header, I'll call ShowOnlyTheMask on EditPassword rather than repeat the echo-mode call.

A test should check three things: LabelReason exists only when a reason is given, the reason and database labels use plain text format, and EditPassword stays masked.